The list-page code both gathers stocks from the pages and owns every rule for writing "fetchlist.csv": the sort order, refusing to replace the list with an empty one, and backing up the old list before replacing it. Those rules are easy to break when this code changes, and they cannot be used or tested without building the whole page set. I want them kept in one place of their own, usable apart from the pages. The written files, their order, the backup and the reported results must stay exactly as they are now.

Today CListPages::WriteList does two jobs. With addedOnly set, it writes the added stocks page by page to the path from AddListPath() through an AtomicFile and counts entries with a nonzero code and m_bAdded set. Otherwise it builds a CListSortKey for each slot, sorts the keys with CompareListKeys, and counts the keys with a non-empty symbol. If that count is zero, it returns without touching anything. If not, it writes each entry with a symbol into a temporary "fetchlist.csv", calls BackUpFetchList, and commits only after the backup succeeds. BackUpFetchList copies the current list into "fetchlist.bak" through its own AtomicFile. It treats a missing list (ENOENT) as nothing to keep, and any other open, read or write error as a failure.

The file-level policy is mixed in with the page walking. None of it depends on CListPage except how one entry becomes a line. So I am moving the key type, the comparison, both path constants and the write-with-backup sequence into their own unit, formats/fetch_list_file.h. The core becomes one call, WriteFetchList. It takes the keys by move, a callback that writes one key's line to a FILE*, and an int it fills with the stock count. It returns a FetchListWrite value. The caller only needs to turn that into a ListWriteResult: stocksWritten and the path on kWritten, writeFailed on kFailed. The nothing-to-write case is probably a third value that sets neither, matching today's early return.

I considered passing the whole page vector, or the CListEntry array, into the new unit. That would pull page types into a format-level file and defeat the point. A callback over keys keeps the unit ignorant of pages and markets. The lambda here captures m_ppPages and markets and calls WriteLine. The added-list branch is not part of the fetch-list policy, so I am only lifting it into a local WriteAddedList helper that takes the page vector and the market table. Its behaviour stays the same, including resetting stocksWritten to zero when Commit fails.

One thing needs care. The current loop skips entries whose symbol is empty, but the callback writes whatever key it is handed. WriteFetchList therefore has to filter on m_szSymbol itself, both when counting and when writing. Otherwise empty slots, which have code 0 and sort first, would produce blank lines. The ENOENT case has to keep meaning "no backup needed," while other open errors still block the commit. The old list must stay whole if the backup copy fails partway. The atomic backup file gives that, as long as its Commit is never reached on error.

The other changes follow from the move. The header drops CListSortKey, CompareListKeys, kFetchListPath and kFetchListBackupPath and includes the new header, so callers that used those names through it should still compile. I still need to check whether anything includes it for CompareListKeys alone. This file drops <cerrno> and BackUpFetchList. The parsers elsewhere are getting a similar clean-up of their shared cell-reading code, but that work is separate from this one.

Tests should fix the sort order in place: codes outside 1000..9999 come first, then four-digit codes ascending. They should check that a list with no symbols writes nothing, reports no failure, and leaves "fetchlist.csv" alone. They should check that a successful write leaves the previous contents in "fetchlist.bak", and that a missing old list still lets the write go through. A backup that cannot be made should report writeFailed and leave the old list untouched. The stock count should equal the number of lines written, and the added-list output and its counts should match what they were before.